The samples have to convert every ordinary UTF-8 string to UTF-16 with a helper before they can log it or put it in a text message. They should pass plain std::string straight to the logger and to text message creation. The samples are what users copy, so they ought to show the natural way to call the API.

Right now the sender's SendMessages builds each log line and each message body as a std::string and wraps it in Text(...). That helper, in the shared samples header, calls Utf8ToUtf16 because Logger.Info and Session.CreateTextMessage only took std::u16string. The receiver does the same kind of conversion, for example through Text on the bytes content, and the tour sample does it in the other direction, through Utf16ToUtf8 on GetText. The library interfaces now take UTF-8 directly, and messages offer GetTextUtf8, so the helper serves no purpose anymore and can be deleted from the header. Any call that still uses Text then stops compiling, which is how I find every leftover.

In this file I pass the concatenated std::string straight to Logger.Info and CreateTextMessage. The loop, the 1500 ms sleep and the per-message producer stay as they are. Non-ASCII text now goes through the library's own UTF-8 handling instead of the helper, so a test should check that a sent body comes back byte for byte, read through GetTextUtf8 or, on RabbitMQ, through the bytes message content.